When a dialog on the main window closes while a flow has already asked for another dialog, the window takes input again right away, before the opener shows the requested dialog on its next tick. A click in that gap can replace the pending request, and the flow then waits forever for a dialog that never opens. The main window should stay without input from the moment one dialog closes until every requested dialog has been shown and closed. Input should return only once nothing else is due.

Today `MainDialog::dialogDestroyed` clears whichever dialog pointer matches, such as `resetIpsecDialog_`, and then turns `contents_` back on whenever `canOpenDialog()` holds. That check only asks whether a dialog can open now. It ignores `context_.dialogRequest`. So after the control dialog closes with a progress or reset-IPsec request queued, the window is enabled until the opener's next `onTimer(kDialogTimer)`. In that window a user action can overwrite the request, and the flow that filed it never sees its dialog. That is the hang.

The smallest fix is to re-enable input only when `canOpenDialog()` holds and `context_.dialogRequest == kNoDialog`. I prefer this over disabling input again in the timer. By then a click could already have gone through, so the gap must never open in the first place. Input does come back later: when the requested dialog closes, `dialogDestroyed` runs again, and by then the request should probably be cleared to `kNoDialog`. The new test should check that, and the function's other callers still need a look.

Several existing tests assumed input returns at once, and they need updating. In the wait-until-gone test, input now stays off after the first progress dialog goes. Only after the second one opens and `closeProgress()` is processed does it come back. In the control-dialog test, input stays off while the reset-IPsec request waits. The local-setup test in the control dialog tests also ends with input off, because the progress dialog it requested has not come and gone. I'll add a test that files a control request and opens it. It then files a progress request and closes the control dialog. At that point input must be off. Next it ticks the opener, closes the progress dialog and processes events. Finally it checks that `dialogRequest` is `kNoDialog` and input is on.